Opening a file source sets aside and zero-fills a window of up to several megabytes, even when a scan reads the file in one pass and never touches the window. Zeroing costs more than reading. Opening should stay cheap, and callers need to read a run of bytes straight into their own memory without disturbing the window.

Today FileSource keeps its window in a std::vector<char> that Open resizes to the smaller of the window size and the file size. The resize value-initialises every byte, so each Open pays to clear up to megabytes of memory. Window later overwrites that memory by pread anyway. For a caller that streams the whole file through its own buffer, the clearing is pure waste. I'll replace the vector with a unique_ptr<char[]> plus buffer_size_. Open only records the size and resets the pointer, and Window allocates the array with new char[] the first time it must load. A plain new leaves the bytes uninitialised, which is fine because buffer_length_ guards what is valid.

I'll also add ReadAt(position, buffer, length). It reads into the caller's memory and leaves window_start_ and buffer_length_ alone. It returns the count, which is short only at end of file, so the caller has to handle that. Every use of buffer_.data() and buffer_.size() in the source file must move to get() and buffer_size_. Tests should cover these cases. A source that is opened and never windowed must still read correctly. ReadAt across and at the end of the file must return a short count. Interleaving ReadAt with Find or Read must not disturb what the window returns.